The CSV export reads the active products straight from the store instead of the same active list the inventory view model works from, so the file may not match what the user sees. Row quoting is also hand-written here. Export should mirror the view and share one quoting path.

Today `exportCSV` hands `m_store.activePlugins()` to `csvDocument`. That bypasses the view model's own notion of the active list, which is probably what the table is fed, so the exported file can drift from the screen. I'll route it through the view model's active-list accessor instead of adding a second filter or copying inside the export lambda. The lambda still runs inside `exportAtomically`, so the list is read only when the document is built. Separately, `csvRow` quotes each field with `CsvWriter::field` and joins on commas. I'll replace that with a single `CsvWriter` call that builds a whole line from `csvFields(plugin)`. That helper must quote exactly the same way. I still need to check whether it appends a line ending, because then `csvDocument` would emit doubled newlines.

In the table base, the four `setPlugins`/`setRows` bodies repeat the same m_applying guard, so I'll fold them into `replaceRows`. I'm also dropping the value-vector-plus-rows overload of `setPlugins`, which means any callers need a look and should move to the shared_ptr overload. Tests should pin these down: an export containing only the active list, byte-identical rows for fields with commas, quotes and empty values, and the selection staying intact after a model reset.